The download tests never push a run past the 32-bit limits that a real release could hit. No test covers an archive larger than 4 GiB, where byte offsets, ranges and file sizes overflow 32 bits. No test covers a download directory on a file system whose block count overflows 32 bits. Both should be covered end to end.

Separately, the suite fails when run under an emulator or another host that loses thread state across signals, or that cannot report a failed exec from a spawn. Tests that depend on those behaviours should skip there with a clear reason instead of failing.

The download end-to-end tests run the program against a local repository: nginx with web seeds and a seeder behind a tracker. Every archive they use is small. Nothing exercises offsets past 2 GiB or 4 GiB, `Range` requests past 4 GiB, or the free-space verdict on a file system whose block count overflows 32 bits. A truncation in any of those would go unnoticed. I want two new tests in this file and a set of guards across the TUI, wizard and e2e suites.

For the large archive, a full transfer of more than 4 GiB is too slow, especially under an emulator, where hashing is slow and a whole transfer would take minutes. So I set `archive_bytes` to 4 GiB plus 3 MiB plus 77 bytes, which makes the server hold a sparse archive. I disable the seeder. Before the run, I create the target file at full size with `resize_file`, as a killed run would leave it: allocated, holes in place.

The program then has to check every piece against the torrent and fetch from the web seed only the pieces that carry data. According to the repo fixture's `large_archive_marks`, those sit across 2 GiB, across 4 GiB and at the end. After the run the test asserts:
- status 0 and empty stderr;
- the done line with the full size;
- the file size is exact;
- the head matches `fake-sfx`;
- each mark reads back `LARGE_ARCHIVE_MARK` at its offset;
- owner-exec is set and the README is present.

To prove the transfer really went past 4 GiB, I parse the web server's request log. For `GET /payloads/calivane-4.7.0-` lines with ` 206 bytes=`, I take the start of the range and require the furthest one to be at least 1<<32. I use a generous 280-second timeout in `RunOptions`.

For the file system case, I can't rely on the host having a 20 TiB volume. A tmpfs mounted with `size=20T` inside a private mount namespace via `/usr/bin/unshare -m` gives one for free. The shell mounts it over a directory under home and then execs the program with `--download-dir` pointing there. Where mount namespaces can't be created, the test skips through `private_mounts_allowed()`.

Two claimed archive sizes pin the verdict. 1000 GiB must pass with status 0. 25 TiB must fail with status 255 and the exact not-enough-space error on stderr. In both cases stdout must show the total download size line followed by the free space line reporting 20 TiB. That check catches a block count or multiplication that wraps and would misreport the free space.

The second concern is portability. Under user-mode emulation, a signal delivered while a thread is blocked can lose that thread's state. The affected tests are many:
- resize-during-run tests in the scrollbox, field, textarea, pager and main form suites;
- rebuild-on-resize tests in the wizard screens;
- SIGTERM and hang-up tests in download, install, extraction and the transfer demo.

I give each a `KR_NEEDS(signals_keep_thread_state, NO_THREAD_STATE_AFTER_SIGNALS)` guard so they skip with a stated reason rather than fail. This probably means adding `fixtures/testkit.h` includes where the macro isn't reachable yet. I also need to check that testkit defines the probe and the reason.

The scrollbox command test mixes two kinds of cases. One kind, a silent program, a failing one, and a null argv, works everywhere. The other, a missing absolute path and a relative name with no PATH search, needs the spawn to report the exec failure. I split the missing and relative cases into their own test guarded by `spawn_reports_exec_failure`. That test, on a fresh box, expects -1 for both and no lines written. The null-argv check and the five-line count stay in the original test.